Building the tracing shim with clang produces a -Wvarargs warning at the va_start call in TraceMessage, because the last named parameter is a USHORT. That warning breaks or clutters warning-clean builds. The signature has to stay as declared, and other compilers should be unaffected.

TraceMessage has to match its declared signature, which ends in USHORT MessageNumber right before the ellipsis. It calls va_start(args, MessageNumber) and then reads const void* items with va_arg until it reaches a nullptr. A parameter that undergoes default promotion, as a USHORT does, is undefined as the va_start anchor, and clang reports this under -Wvarargs. In practice the compilers we build with find the variadic area without the named parameter's address, so the code works. Only the diagnostic is the problem.

I can't change the parameter type without breaking the declared signature. So I'll silence -Wvarargs only around the va_start line, using a clang diagnostic push and pop inside an #if defined(__clang__) block, so other compilers never see an unknown pragma. A comment will explain why. Nothing else should change. A test should still confirm that TraceMessage collects its variadic data up to the nullptr terminator when built with clang.